The SSE2 writer kernels only speed up the forward DCT. For whole MCU rows they still borrow the plain per-pixel colour conversion, both the subsampled Y'/Cb'/Cr' row and the luma-only row, and that leaves colour conversion as a scalar hot spot. I want SSE2 versions of these two full-row conversions. They must give bit-identical output to the plain routines for every colour, so that the encoded streams do not change.

Right now the matrix kernel table exports jpgColourRowPlain, jpgColourRowSubsampledPlain and jpgLumaRowPlain so the SSE2 table can share them. Only the DCT has its own SSE2 code. Once the SSE2 file converts whole 16-pixel rows itself, eight pixels at a time, it only needs the partial-MCU routine jpgColourRowPlain from the matrix side. So I'll move the subsampled and luma row routines into the anonymous namespace as colourRowSubsampled and lumaRow, reach them only through kJpgMatrixKernels, and drop their declarations from the header. jpgColourRowPlain stays exported because partial MCUs are still converted pixel by pixel.

For the vector code to reproduce the scalar results, jpgConvertPixel's magic numbers need to live somewhere the SSE2 file can read them. I'll lift them into named constexpr tables: the weights for luma, blue difference and red difference, plus a luma bias of 2048 − 128·4096 and a chroma bias of 2048. jpgConvertPixel then uses those same constants. I still need to check that the rewritten formula folds the constants the same way as the old one, and 2048 − 524288 does equal −522240.

One edge case matters: the writer's rows can start at odd addresses. The SSE2 loads have to be unaligned, and they must not read past the last pixel.

The test should compare the plain and SSE2 colourRowSubsampled across all 2^24 colours, covering both even (chroma) and odd pixel positions. It should also compare lumaRow on random rows read from an odd offset.